Reading the load-order file duplicates the generic open-and-read-lines logic that other code already has. That makes it easy for the two to drift apart in error handling. The load-order reader should use the shared line-reading path while keeping the same "Cannot read" failure reporting and the same empty-list result for a missing file.

Right now readLoadOrder checks whether the file exists and returns an empty list if it does not. Otherwise it opens a QFile itself, feeds it through a LineReader, collects every line, and reports "Cannot read" with the path in two cases: when opening fails, and when the reader reports a failure. That loop is plain boilerplate. I want to hand it to readLinesFromFile, which returns a Result holding the lines or a failure, and keep only the wrapping into stepFailure here, passing along the failure's description.

The missing-file case stays ahead of the call, so it still produces an empty list rather than an error. I need to confirm that readLinesFromFile's failure description carries the same errorString text for both open and read errors, and that it splits lines the same way LineReader did. A test should cover three things: an absent file gives an empty list, a normal file returns its lines in order, and an unreadable path yields a "Cannot read" failure that names the path.